When a task given straight to the work pool throws, the exception is silently swallowed by the worker, and the caller never learns that something went wrong. Work finishes as though it succeeded. Bare tasks should report failure the way TOrderedWork tasks already do: the caller waiting for the pool to go idle should receive the task's exception, so errors are not lost.

Right now TWorkPool::Work runs each task inside a try block whose catch-all does nothing. Its comment argues that a bare task has nobody to tell. That reasoning holds for TOrderedWork, whose tasks carry their own exceptions through their results. It does not hold for plain Submit callers. Their only synchronisation point is WaitIdle, which just waits until tasks_ is empty and running_ is zero. So the natural place to surface a failure is WaitIdle, and it should rethrow after the wait finishes.

I'll keep one std::exception_ptr on the pool, guarded by mutex_. The worker stores the current exception only if none is stored yet, so the first failure wins and later ones are dropped. I considered collecting every failure, but a single slot is simpler and matches how one rethrow can report only one error anyway. WaitIdle takes the stored exception with std::exchange, which resets it to null, so each failure is raised exactly once. A later call starts clean. That consumption is what the header comment should promise. Tests should check three things: one throwing bare task makes WaitIdle rethrow it; after two throws, only the first comes out and a second WaitIdle call returns normally; and TOrderedWork tasks never reach this slot.